The drawing pass renders the character art one row at a time on a single thread, so it is slow on large images. It can also leave the output image unwritten when its drawing surface cannot be set up. It should use the job's threads and always fill the whole output.

Right now RunDrawingPass turns pMatchGrid into pCharGrid and draws into pOutput, which must be W x H at 32 bits per pixel with rows of 4W bytes. It writes nothing when that check fails, and also nothing when its drawing surface cannot be made. That surface is probably a shared rendering context, and it keeps the work serial. I plan to split the rows into bands and have each of the job's threads draw its band straight into pOutput's pixel buffer. This removes the surface-failure case, so a correctly shaped output always gets every one of its pixels written. The header comment has to be updated to say this.

Progress and cancellation are the hard part. The contract stays the same: progress runs from 0.5 after each row, and once a report returns the cancel, the art is painted white while the remaining rows still fill the grid. With several bands in flight, I need completed rows counted in a shared counter so the reported values only ever increase. I also need the cancel seen by every thread. After a cancel, each thread should stop drawing but keep filling pCharGrid, and the whole image should end up white rather than partly drawn. Reports are probably best serialized, because the reporter may not tolerate being called from several threads at once.

Tests should check that:
- a sentinel-filled buffer is fully overwritten;
- output matches across different thread counts;
- a wrongly sized buffer is left untouched;
- a cancel yields an all-white image and a complete character grid.